Opening a goods CSV file today takes whatever the file holds. A huge file, a file with a vast number of lines, or a line with an enormous number of fields is read in full into memory and only afterwards handed to the grid, which cannot hold that much anyway. Reading such a file should stop early with a clear Russian-language message: the file is too large, or a given line has too many fields, or the file has too many lines. No partial lines should come back. Normal files must read exactly as before.

Right now `LineReader::feed` walks every character and `endField`/`endLine` append to `m_fields` and `m_lines` without limit. `read` loops over `file.read(ChunkBytes)` until the file runs out, and `decode` feeds every chunk of a byte array. The only check is afterwards: a short read or a file error. Nothing bounds memory. The grid has `GoodsGrid::MaxRows` and `GoodsGrid::MaxColumns`, so anything beyond them is useless to collect. The workbook readers elsewhere are moving to the same kind of limits, so CSV should match.

I'll give `LineReader` an `m_error` string. `endField` refuses when the line already has `MaxColumns` fields, and names the line number as `m_lines.size() + 1`. `endLine` refuses when `MaxRows` lines are already stored. Once the error is set, `feed` returns at the next character, and `finish` neither ends a pending line nor returns anything: it clears `m_lines`, so a caller never gets a truncated grid by mistake. I keep the error on the reader and not as an exception or a return value of `feed`, because `feed` is called per chunk and callers already poll. `decode` gains an optional `QString *error` that defaults to null, so existing callers compile unchanged. Its loop stops feeding once an error appears.

Counting lines alone won't stop a single giant field or a binary blob with no line breaks. So `read` also caps bytes at a `MaxFileSize` of 64 MB, first against `file.size()` up front. It also checks the running total per chunk, because a device or a growing file can report a smaller size than it delivers. The total check has to come before feeding, or the oversized chunk gets decoded anyway. After the loop, a reader error must be reported ahead of the incomplete-read message. Otherwise stopping early would look like `total < expected`. Callers of `decode` that care should probably pass the error pointer now. That still needs a look.

Tests should pin down several cases. A file with exactly `MaxRows` lines and lines with exactly `MaxColumns` fields still load. One more line or field gives the matching message and empty lines from both `decode` and `read`. A trailing line without a newline that crosses the limit is refused too. A file just over `MaxFileSize` fails with the size message before any parsing.